The reader header exposes several step-by-step functions that hold every line of a file: readBrxFile, readLines, validateHeader and segmentLines. It exposes them next to readBrxSegments, the streaming entry point that production code should call. Nothing signals which is the real interface, so new callers can easily reach for the line-holding path. We want a header that presents only the streaming reader as public. The stepwise functions stay available to tests and fuzzers as the plain model the streaming reader is checked against.

Today the header lists readBrxFile, readLines, readBrxSegments, validateHeader and segmentLines side by side in namespace brevo. readBrxSegments is documented only as "readBrxFile followed by segmentLines", so its own contract is described in terms of the functions I want to demote. The other four functions are still needed. Tests compare readBrxSegments against readBrxFile plus segmentLines, and they check validateHeader directly. The fuzzer also calls segmentLines. Making them file-local is therefore out. Instead I'll move them into a nested detail namespace, which is the same pattern the report writer header uses for its whole-lines writeTextReport overload. I'll put readBrxSegments first, with documentation that stands alone. It reads the file, cuts lines into segments per external tag, sets the source language from the header, fails with BrxError/BrxFailure or FileFailure, and may leave a partial document after a failure.

The definitions in the source file need the detail:: qualifier. readBrxSegments stays in brevo, so its call to validateHeader must now name detail::validateHeader. Every test and fuzz call site needs the same prefix. Behaviour doesn't change, so the existing equivalence test should keep passing as the check that streaming and the held-lines model agree.